Formatting across the C++ sources has drifted from the project's clang-format style. Some lines wrap short of the configured column limit, others run long. Braces on if/else are inconsistent, and include order and trailing comment alignment vary. The tree should read uniformly so that running the formatter produces no noise in later reviews.

In this file, DoubtfulRuns has an if/else inside its loop with unbraced single-statement bodies. The loop either extends the last run, when at minus runs.back().second is at most kReadDataPerAnswer, or starts a new one. I'll give both branches braces and leave the condition and behaviour as they are. In ReadChecked, the ReadCut call wraps its arguments at a narrower width than the project now uses, so I'll reflow it to break after the assignment. The other files get the same treatment: joined one-line function bodies, rewrapped declarations, sorted includes, and realigned trailing comments in BootRequest.

None of this should change behaviour. The braces do not move any statement between branches, and the lambda passed to ReadCut still just returns StopRequested(). No new tests are needed. The existing suites should still pass unchanged, and a formatter check over the tree should then come back clean.